The main window ignores part of the project's window settings. A borderless main window still shows up in the task bar. In screen-saver mode a framed window does not stay above other windows. A fixed-size window that gets maximised has no sizing border while maximised. The window should follow the project's frame, sizing and screen-saver switches, so games look and behave as their authors set them up.

Right now create_window works out the window's look inline. It sets spec.framed to index > 0 || settings_.framed and spec.resizable to index == 0 && settings_.resizable. Nothing covers staying on top or keeping out of the task bar, and the settings have no screen-saver switch yet. I'm moving the decision into a pure window_style(index, framed, resizable, screen_saver) function. It keeps the current framed and resizable rules, adds always_on_top for a framed window in screen-saver mode, and adds skip_taskbar for a borderless main window. Keeping it free of SDL lets a table test pin seven combinations: sub-windows are always framed and fixed, and a framed sub-window in screen-saver mode still stays on top. WindowSpec needs the two new fields, SdlWindow has to map them to SDL_WINDOW_ALWAYS_ON_TOP and SDL_WINDOW_SKIP_TASKBAR, and ScreenSettings gets screen_saver.

For a non-resizable main window, on_maximised should give it a sizing border with video_.set_resizable(0, true), and on_restored should take the border away again. The tricky case is leaving full screen while maximised. That path clears maximised_ without going through on_restored, so leave_full_screen has to drop the border itself before the flag is reset. An engine-level test should also check that the frame and sizing switches reach the first WindowSpec.